Sales that a terminal keeps while the service is unreachable are recorded at the moment they finally arrive, so orders, payments and stock movements carry the wrong date. A late sale should be dated at its real time of sale, within sensible limits, and a resend days later should still return the stored sale rather than create a second one.

Right now an order is always dated at the service's current time. The idempotency key only holds for 24 hours. If a terminal's outbox sends a kept sale days later, the order is dated on arrival. A resend after the window could also store the sale twice. I'll give OrderInput an optional sold_at. The order, its payment and its stock mutations take that time, and received_at stays now. The drawer's cashier transaction stays at now, because that is when the money enters the shift's figures. A sold_at more than 7 days before now is kInvalid. A time ahead of the clock is clamped to now rather than refused, because refusing it would lock out a till with a fast clock and strand its kept sales.

Because sales can be up to 7 days old, kIdempotencyWindow has to grow to 8 days. The header comment also needs to stop saying 24 hours. The HTTP reader has to accept an RFC 3339 string, or a missing or null sold_at, and return 422 for text or numbers. Tests should pin these cases: an hour ago, six days ago, a few minutes or a day ahead (dated now), and eight days ago (refused, nothing stored). A changed sold_at under the same key is kInvalid. A resend close to 7 days later should still be answered with the stored sale.